Frames from several common capture programs are mishandled during batch upload. A 900 s light written by an INDI client is skipped as a "processed" file only because its exposure is over 600 s. Lights that record their exposure only under EXPOSURE or EXP lose their real duration. Pixel size in PIXSIZE1 and binning written as '2*2' are ignored. Meanwhile a smart telescope's 16‑bit stack and a live‑stack RGB cube pass as raw lights and get uploaded. Real lights should upload with correct exposure, pixel size and binning, and stacked products should be skipped.

Today `isIntegratedFile` calls a header a product on three signals: negative BITPIX, an EXPTIME above 600, or an IMAGETYP containing "process", "stack" or "integrat". Failing those, it falls back to `filenameLooksIntegrated`. The 600 s rule is too blunt. A 900 s narrowband light from an INDI client, or an 1800 s light from older CCD software, is a raw frame. Only EXPTIME is consulted, and only IMAGETYP for the frame type, so an INDI FRAME card never counts. At the same time the rules miss real products. A smart telescope stack is 16‑bit with a 10 s EXPTIME and reveals itself only through STACKCNT and TOTALEXP. A live stack is a 32‑bit integer colour cube whose SUBEXP is shorter than its EXPTIME.

I don't want to simply raise the threshold, because any number I pick will still reject some real long sub. Instead I'll check product signals first. These are a stack count (STACKCNT, NCOMBINE, NSTACK) above 1, a stacking step mentioned in HISTORY, a frame type under IMAGETYP, FRAME or OBSTYPE containing "master", "stack", "integrat" or "process", NAXIS 3 with NAXIS3 3, float pixels, a SUBEXP shorter than the exposure, or a TOTALEXP longer than it. Only after those does the 600 s rule apply, and only when no frame-type card canonicalises to a capture frame type via `canonicalFrameType`. The order matters. A "Master Light" would otherwise be waved through by the raw-frame exemption. STACKCNT 1 has to stay a single frame, which is why the test is strictly greater than 1. The HISTORY check needs a way on the header to scan for stacking wording. I still need to look at whether `FitsHeader` offers that or whether I add it.

The exposure needs one reader that every caller shares. It takes EXPTIME, else EXPOSURE, else EXP, skipping a key whose value is not a finite number, and returns nothing when none qualifies. Pixel size comes from XPIXSZ, else PIXSIZE1. Binning comes from XBINNING and YBINNING when XBINNING is present or BINNING is absent. Otherwise it parses BINNING as "a*b", "axb" or "a x b" after lowercasing and trimming, or as one number for both axes. Anything malformed or below 1 in the two-number form falls back to 1×1.

The metadata extraction that fills Duration, PixelSize and Binning probably still reads EXPTIME, XPIXSZ and the X/Y binning cards directly. It has to switch to these helpers, or the upload will carry a zero duration and 1x1 binning for the INDI frames. The header comment on `isIntegratedFile` also has to describe the new order of signals.

For the test, a unit table covers each header shape: both exposure keys, EXPOSURE only, EXP only, a 900 s INDI light, text binning, a light at 601 s, STACKCNT 1, a smart telescope stack, a live-stack cube, a master light and HISTORY-only stacking. An end-to-end batch test writes five frames each for an INDI light, an EXPOSURE-only light, a smart telescope stack and a live stack, then runs against the recording dev server. It expects "Skipped 10 integrated/processed FITS frame(s)" and exactly 10 uploads. IC 1396 should carry Duration 900, Binning "2x2" and PixelSize 2.9. M31 should carry Duration 60 and Binning "1x1".